The identity dialogs (the identity manager and the switch-identity window) depend on a process-wide application context. They use it to know which identity is current and to reach the settings store when they list, check, switch or remove identities. Because of this hidden coupling, the dialogs can't be built or tested on their own, and it's unclear who owns the "current identity" state. The dialogs should receive the current identity from their caller and work against an explicit identity store. Their behaviour and messages to the user should stay the same.

Right now frmSpravaIdentit builds itself from just a parent widget. It creates OvereniHesla with only `this`. In overeno it calls the free functions SouborIdentity, OdeberIdentitu and zpravaChybyIdentity. In the identity module those functions reach into `*app().store`. The module's anonymous-namespace nastavAktualni writes `app().aktualniIdentita` and fires `identitaZmenena`. So removing or switching an identity quietly changes global state, and nothing in a dialog's signature shows that it depends on the current identity.

The identity module is becoming a class, UlozisteIdentit, which holds a SettingsStore and an Fso. The current identity becomes an AktualniIdentita that is passed by reference to the operations that change it, such as PrepniIdentitu, ZalozHlavniIdentitu and OdeberIdentitu. This dialog therefore has to take an `AktualniIdentita &` in its constructor and keep it as `m_aktualni`. It also needs `ukazat(parent, aktualni)` to pass it through. I could have the dialog pull the current identity from app() itself, but that would just move the global lookup. Passing a reference makes the owner explicit, and frmPrepnoutIde already hands its own `m_aktualni` down when it opens the manager.

Inside overeno I take one `UlozisteIdentit ids = ulozisteIdentit()` and use it for the file check, the removal and the error message, so all three steps go through the same store. OvereniHesla now needs the store and the current identity too. That matches the new constructor used by frmPrepnoutIde. The flow stays the same: a wrong password disables cmdOdebrat, a missing file shows the "Soubor nejspíš neexistuje nebo je poškozen!!" error, a declined confirmation returns, and a failed removal shows the error and refills the list with `naplnit(jmeno)`.

Other things have to change with it. The header declarations and the `m_aktualni` member, frmPrepnoutIde and its callers, and frmNovaIdentita all move to the store object. Whoever opens frmPrepnoutIde probably has to supply the current identity as well, and I still need to check that. Tests should build the dialog with a fake store and its own AktualniIdentita. Removing the current identity through the manager should update that passed-in object, and should not touch a global. A failed removal should leave both the store and the current identity unchanged.